The ignore patterns, size limits and delete-ignored choice are called "rules" everywhere in the code, even though they are a job's settings. The wanted outcome is naming that says "ignore settings" consistently, so it is no longer confused with the exclusion list or with the matching logic itself. Behaviour must stay exactly the same.

Today the bundle of patterns, maxFileSize, minFileSize and deleteIgnored is an IgnoreRules struct. It lives in app/ignore_rules.h, gets copied with RulesOf and PutRules, is carried as ExclusionsSetup::rules, and is read back through ExclusionsDialog::Rules(). "Rules" makes it sound like the thing that does the matching, when it is really settings carried to and from SyncOptions. I'm renaming the type to IgnoreSettings and moving the header to app/ignore_settings.h. The helpers become IgnoreSettingsOf and PutIgnoreSettings. The setup field, the dialog member and its accessor all become ignoring / Ignoring(). I prefer that to a bare "settings", which would be ambiguous inside the dialog.

It is a pure rename, so every user has to follow, including the screen-fit test that builds an ExclusionsSetup with a long pattern and a 1 TiB limit. Comments that say "rules" in this sense should change too, while method names like ShowRules can probably stay for now. The existing tests already pin the behaviour, such as the read-back equality of the settings after OK. They only need to compile against the new names and pass unchanged.